The configuration pop-up's automatic set-up cannot reach the datacom function's rate and pattern search or the line pair's framing search through the common engine interface. Each engine type has its own entry point. The pop-up needs one call it can send to any active engine, asking for a particular kind of set-up, so that every function is configured automatically the same way.

Today CDatacomFunction has its own AutoConfigure() that searches for rate and pattern. CE1LinePairFunction has AutoDetectFraming() for the framing search. The tests call these directly on the concrete classes. The pop-up only holds an ActiveEngine reference, so it has no uniform way to start either search. I want an AutoConfigure(AutoConfigKind) override on each function. It runs the existing search when the kind is one that function handles and returns 0 otherwise. For the line pair, that means both HizThrough and Through. The concrete methods stay as they are, which keeps the old behaviour and CanAutoConfigure untouched. The base declaration and the AutoConfigKind enum probably still need checking or adding in the shared header.

The tests should call through an ActiveEngine reference, the way the pop-up does, and pass the matching kind. The datacom test should still find rate 7, speed 4 and pattern 1. The line pair tests should still find the framings as before. A mismatched kind should return 0.